When a user exports the Materials or Spectrums list to a CSV file (File > Export), any accented or other non-ASCII character in a material description or spectrum name is written in the program's internal Windows-1252 encoding. A spreadsheet that reads the file as UTF-8 then shows garbage, for example in "résistant". Every other text file the program writes is UTF-8, so these two exports should be UTF-8 as well. The existing layout must stay as it is: the title lines stay whole in one cell, and the Materials file keeps its CR LF line ends.

Today ExportMaterials sets the default name "Materials.csv" and runs the export dialog. It then builds the text with MaterialsExportText(TheModel()) and passes those bytes straight to fwrite. The model holds its strings in Windows-1252, so a description like "r\xE9sistant" lands in the file as a single byte 0xE9. A reader that expects UTF-8 sees an invalid sequence there. The Spectrums export probably has the same flaw, because a spectrum name goes out just as unconverted. I still need to look at where that export writes its file.

The cause is the boundary, not the text builder. MaterialsExportText also produces what the other report paths use, and those may expect Windows-1252. So I won't change what it returns. I'll convert once, at the point where the text becomes file bytes, by wrapping the result in platform::Utf8From1252 before the fwrite. That means including platform/Windows1252.h. The size check compares the fwrite count with text.size(), and it still holds because the check runs on the converted string. The file's header comment should now say the export is UTF-8. The Spectrums export needs the same conversion wherever it writes its file.

I could convert inside each cell formatter instead. That would spread the encoding concern across the CSV code and risk converting twice. One conversion per export, just before the write, keeps that from happening. The conversion must only turn high bytes into multi-byte sequences. Commas, quotes and CR LF are ASCII and pass through unchanged, so the cell quoting keeps working. A description that contains a comma still stays in one quoted cell.

The existing test checks only the Materials export, and only ASCII text. I'll widen it into one test that runs a small helper for each list. The helper opens the list, answers the common dialog, and checks that the proposed name is "Materials.csv" or "Spectrums.csv". It then redirects the dialog to the temp folder, sends command 351, and parses the CSV.

Before exporting, the test sets materials[1].description to a string with a comma and 0xE9, and spectra[0].name to "S\xE9, east". It should pin down that the first Materials row is one cell reading "Material CS: Carbon steel, A106 B, r\xC3\xA9sistant". It should also check that the density row and the "-20" first temperature row at index 6 are unchanged. For Spectrums, the first row should be the two cells "Spectrum = " and "S\xC3\xA9, east". Together these show UTF-8 output, comma-bearing text kept in one cell, and no change to the layout.